The main window's "Editace" item, which should launch the MatEdit material-database editor, is always hidden and disabled, so users cannot start the editor from the program. When MatEdit is installed beside the program, the item should appear, enabled, as the last entry of the "Databáze" menu. Without it, the item should stay out of every menu.

Today the TMainForm constructor unconditionally hides and disables the Editace action. It is in no menu, so no accelerator reaches it either. The existing menuTree test pins that down: no QMenu contains Editace and the action has no associated objects. I want the item visible and enabled, and appended to the Databaze menu, only when an executable MatEdit sits in the application directory. I check this with a file-and-executable test rather than trying to start the companion, because the menu is built before anything can be tried. Appending it at the end keeps the existing Databaze items in their order.

The test keeps the absent case as it is. It then copies /bin/true to applicationDirPath()/MatEdit, so the file is executable, and builds a second TMainForm. It compares the Databaze item texts to "&Výpis", "&Nastavení DB", "&Editace" and checks that Editace is enabled. Afterwards it removes the file. The form lives in its own scope so it is destroyed first, and the first form is built before the copy, so neither case leaks into the other.